When `reduce/into` reduces a single value into a target that nothing else holds, such as a fresh `copy`, the collector can run while that value is written in. It can then free the target or look at an unset cell. The result should be correct even when the stack under the evaluator holds stale garbage. A regression test should lock this in.

The case I care about is `reduce/into` on a single value: a word like `'x`, or a paren picked out of a block. Here the only reference to the target series is probably a local in the native, not a rooted cell. A target made by `tail copy [...]` has no other owner. If evaluating or inserting the value triggers a collection, the target can be reclaimed under the write. Otherwise the collector scans a slot still holding stale stack bytes. The fix should keep the target in a cell the collector marks, and give that cell a value before anything can collect. This is the same rule the remove-each, transcode/trace and apply fixes follow.

The test should run the expression through `eval_over_stale_stack`, so that uninitialised slots hold junk. It should cover both the word case and the evaluated-paren case, each into a fresh copy. It should require a clean exit with status 0 and output containing `[[4] [2]]`.